Clients that read a matrix function through automation, such as the sensor-placement check, must call "Value" once per band, row and column. A big matrix therefore costs thousands of cross-process calls per band, and a check that reads the same pairs again and again runs slowly. Clients need a way to fetch a whole band of a matrix in one automation call. The values and indexing must match what "Value" returns, and a bad band index must raise the same error as today.

Right now CQoMatFunc exposes only per-element access through automation, plus the subsystem lookups. AutoSetValue and the "Value" getter check each index with CheckedIndex against m_nDataCount, m_nRowCount and m_nColCount and then go through DataValue(b, r, c). For a client in another process, every value is a round trip. I'm adding a dispatch method "GetBandValues" with one argument, band. It returns a one-dimensional VT_R8 SAFEARRAY of rows times columns doubles, laid out row by row, so row r and column c sit at r * columns + c. I'm not returning a 2-D SAFEARRAY. A flat vector is simpler for clients to convert, and the proxy side probably reads it straight into a std::vector<double>. I compute the size in std::size_t before narrowing to ULONG. If the array can't be allocated, I throw a memory exception. I fill the array with SafeArrayPutElement, reading each value through DataValue, so the layout follows the accessor and doesn't rely on Offset.

The band is validated with CheckedIndex using argument position 1, the same way the other methods do it, so out-of-range or negative bands produce the usual error. The method also needs a declaration in the header and an entry in the dispatch map. The test should fill two bands with distinct values. For each band it should check that the array has rows times columns elements and that every element equals what "Value" returns at that position. It should also check that band 2 and band -1 give the argument error.